The communication window's panels describe their rows (edits, check boxes, lists, octet boxes, gateway rows) as data. Nothing ties each row to the settings record field its control reads and writes. Each row needs one such mapping, so that loading, saving and re-layout can work generically and a row can't silently drive the wrong field.

Par_Panels gives the thirteen panels in Par_Group order, each with rows that have a kind and, for lists, items. The row-to-field link to TParGen_Settings is missing, so any code that moves values between controls and settings would have to spell out every panel by hand. I'll declare a small Row_Fields struct with four nullable pointers (text, flag, index, octets) and a lookup taking the settings, the panel and a row index. A gateway row fills both flag and octets. The serial lines and the address blocks share a shape, so helpers for those keep PROFINET, Ethernet and EtherNetIP short. An out-of-range row returns an empty Row_Fields rather than failing.

The test should walk every row of every panel. It should check that the filled pointers match the row's kind exactly, that a default list index is below the item count, and that no field is held by two rows. It should also check that asking one past the last row yields no text.